Screen readers skip the play-mode menu's choices. The menu does not find them among its items, so the reader never reads them out and never says which one holds. Each play mode should be reachable in its menu and report that it can be checked and whether it is.

Today ChoiceAccessible gives each play-mode item the RadioButton role. I chose that so a reader would hear the checked state, because Qt's own menu item does not pass on that it can be checked. But the menu's accessible interface looks only for children of the menu-item role. So indexOfChild on the menu misses our radio buttons, and a reader drops any item its menu cannot find. The fix is to report QAccessible::MenuItem and keep the state() code that sets checkable and checked. That keeps the point of the custom interface and puts the items back in the menu's tree. I will also update the comment above the class so it explains the role.

The test opens the menu with PlayModeMenuAtButton and queries the interface for N14. It should then check that the menu interface for pMenuPlayMode finds the item at index 1, and that the item is checkable and not checked before it is triggered. Those three checks cover being found and saying whether it holds.